Deleting a catalog file while another worker or process is still downloading it wipes the ".next" file that the download may be about to write. The in-progress ".part" is already left alone. Its pending ".next" should be left alone too, so the active download is not disrupted mid-way.

Right now delete_catalog_file calls part_lock::remove_if_free on the ".part" path. When that does not return EWOULDBLOCK, it also drops the ".part" sidecar. After that it removes the main file, the ".next" file and the installed path unconditionally, each with its sidecar. So if another holder has the ".part" lock, the ".part" survives but its ".next" is deleted anyway. The writer probably renames or fills ".next" from ".part", so removing ".next" under it breaks that step.

I will build the list of files to remove at runtime. It starts with the main file and the installed path, and adds ".next" only when the part lock was free. I keep deleting the main and installed files in both cases. A test should hold the ".part" lock, call delete_catalog_file, and check that ".part" and ".next" both remain. A second test with the lock free should check that both are gone.